Redrawing shell elements for a displaced or animated model is slow. Every update re-triangulates all the shells and reads every node coordinate through generic Python lookups, even when the figure is only moving existing vertices and keeps the triangles it was first drawn with. Large shell models therefore lag on each deformation step. Updates should be noticeably faster in the common case where coordinates are plain floats, and the resulting traces must stay exactly as they are now. The shell plotting entry point also takes a long list of loose positional options, and it should share one options bundle with the other element families.

Today `update_shell_elements` walks the family through `for_each_shell`. For each shell it looks up the node list and each coordinate entry as Python objects, and it builds an `OutlinePoints` from those entries. It also feeds every shell into `ShellTriangles` and then derives the mesh vertices through `mesh_vertices` with the "X"/"Y"/"Z" keys. That is a lot of per-node Python traffic. The triangulation is wasted unless a new mesh is needed, because a figure that already exists keeps its triangle indices and only its vertex coordinates change.

I'll split on `is_frame_mode(fig)`. Only in frame mode does a new frame need its own mesh, so only there do I keep triangulating. Outside frame mode I try a fast path built on the plain-point helpers: `plain_length`, `each_plain_item`, `plain_nodes` and `plain_point`, which fill `PlainColumns`. A new `plain_shell_points` gathers two sets of columns in one pass. The outline gets each shell's nodes, then its first node again, then a break. The mesh gets each shell's nodes. If it succeeds, I push `plain_mesh.xyz()` into the trace named `kLook.mesh_name` and `plain_outline.xyz()` into `kLook.outline.name` through `update_traces`/`by_name`, and return. The fallback path still exists, and there I guard `triangles.add` with the same flag, so non-frame updates with non-plain data also skip triangulation. I still need to check how the rest of the slow path uses `triangles` when `new_mesh` is false, so that it never emits an empty ijk where it should leave the trace alone.

Why this rather than speeding up `for_each_shell` itself? The general path has to handle arbitrary Python sequences and entries, and it serves plotting as well as updating. A separate all-or-nothing plain pass keeps that path untouched as the authority. The fast pass simply declines, returning false, on anything it cannot read as plain floats. That includes a shell whose node list is empty, which `plain_nodes` plus the size check catches. Declining midway leaves partly filled columns, but they are discarded because the fallback builds fresh ones. I reserve six outline slots and four mesh slots per shell, which sizes a four-node shell exactly: four nodes, one closing point and one break. Larger shells just grow the columns.

The order of the mesh vertices has to match what `mesh_vertices` produces from the outline, or the kept triangle indices will point at the wrong places. Probably that function drops the closing point and the break and keeps each shell's nodes in order, which is what the plain mesh columns hold. I'll verify that against its code before relying on it.

Alongside this, the plotting signature shrinks to `plot_shell_elements(fig, all_data, const FamilyOptions &options)`. Hover, `draw_nodes` and the look come from the options, and `SurfaceStyles` takes the options directly. `add_outline_trace` now receives the `Look` instead of a bare `normal_look` bool. `kLook` nests its outline trace name, legend group and shadow name in one grouping, in the order name, legend, shadow. The volume, two-head and zero families get the same treatment. The shared headers move under plotkit, each file pulls them in with `using namespace plotkit`, and `item_of` is qualified as `qv::item_of`. The Python-facing bindings that call these functions will need updating to build the options bundle.

Tests should compare, for a model of triangular and quadrilateral shells with float coordinates, the x/y/z arrays written by the fast path against those from the general path. That comparison covers the closing point and break in the outline and the vertex order in the mesh. Further cases should confirm that a coordinate which is not a plain float, or a shell with no nodes, falls back and still updates correctly. Frame mode must still produce triangle indices, and the plot path's output must be unchanged under the new options signature.